The batched calls `stamps` and `deleteFiles` each carry their own copy of the same walk. That walk groups paths by folder, opens each folder once, looks names up through it, and falls back to the single-file call when the folder cannot answer. The copies can drift apart, and every new batched call would need a third copy. The walk should live in one place, with no change in what either call does.

Today `stamps` and `deleteFiles` each loop over the paths. Each takes the folder and name parts of the full path and reopens the folder with O_PATH only when the folder changes. Each then acts on the name through that descriptor when it is usable, meaning the name is non-empty and holds no NUL. Otherwise each goes back to `stamp` or `deleteFile`. `deleteFiles` also keeps the host folder path so it can call `names_.changing` once per folder. I will pull this into a private helper, `throughFolders`, which hands a callback a `Named` value. That value carries the folder descriptor (-1 when the folder cannot answer), the host folder, the name, the original path, and a `newFolder` flag. The flag lets `deleteFiles` mark the folder changing once per run, as it does now.

The callback returns false when the lookup through the folder fails, for example when the name is spelt otherwise on disk. The helper then calls it again with dir set to -1, so the fallback sits in one place. I keep `newFolder` true only on the first call for the first file of a run in one folder. I use std::function rather than a template, so the helper's body can stay out of the header. Tests should check that mixed folders, missing folders, and miscased names give the same stamps and deletions as the single-file calls.